The main window's startup is slow under Wine. The window gets created at a default size and without its proper icons, and only then is it resized and re-iconed, and every such change costs Wine a round trip. The window should instead appear at its final size with its icons from the start, at whatever DPI the system uses.

Today `registerWindowClass` takes a ready `HICON`. MainWindow hands it `LoadIconW`'s default-size icon, creates the window with CW_USEDEFAULT for width and height, and then `applyDpi` places every control, resizes the client area and loads and sets big and small icons. On Wine, each of those changes to a window about to be shown costs a round trip. So I want the class itself to carry the program icon at the system DPI's large and small sizes. `registerWindowClass` will take a resource id instead of a handle and load both sizes once; those class icons are never destroyed. The icon-loading helper moves next to it as `loadIcon`, and the caller owns what it returns.

In MainWindow, I compute the outer size from the client twips, the style and the menu, and create the window at that size. `applyDpi` gains a flag so that the initial call can skip placing controls. `sizeClientArea` returns early when the client size already matches. Per-DPI icons are only needed when the window's DPI differs from the system's. Tests should check that the created window's client size equals the twips conversion and that no icon leaks on a DPI change.